The main window header still sees the staff lists, report options and help file as global-namespace classes. Those types are being moved into their own areas: staff lists and report options with the settings/administration code, and the help file with the knowledge and help pages. The shell needs to follow that move so it builds against them. A second problem: the main window wires "filed" straight to the personal template store to collapse the template tree, so the shell reaches into report internals it should not touch. Filing should still collapse the personal template tree.

Today the main window header forward-declares HelpFile, ReportOptions and StaffLists at global scope. It stores StaffLists and ReportOptions as raw parented pointers, keeps HelpFile in a unique_ptr, and returns all three by reference. The personalTemplates() accessor carries a comment saying filing and export call its collapseTemplateTree(). In the constructor, ExaminationFiling::filed is connected straight to PersonalTemplates::collapseTemplateTree.

StaffLists and ReportOptions now live in an admin namespace, together with SettingsPage. HelpFile, helpFilePath, KnowledgePage and HelpPage now live in a help namespace. The forward declarations therefore have to move inside namespace blocks, like the existing records and report ones, or they would declare unrelated global types. The accessors and members then take the qualified names. I keep the forward-declaration style rather than including the headers, so the header stays light.

For the collapse, I give DiagnosisPage a collapsePersonalTemplateTree slot and connect filed to it. The slot does nothing when the personal template window has never been opened; otherwise it collapses that window's template page tree. This fits better because the tree the user sees sits in the window the diagnosis page owns. I cannot confirm that the old store-level call reached any open tree; that still needs a look. Once the connection moves, the comment on personalTemplates() no longer holds, so I cut it down to describing the stores. Whether export still calls the store's collapse also needs a check before I drop that mention.

Every other user of these types has to change with it. That covers the MainWindow constructor, the exam form and DiagnosisPage signatures, and the test workbenches that build StaffLists, ReportOptions and SettingsPage directly. Any place I miss will fail to compile. A test should check that filing an examination collapses the personal template tree when the window has been opened. It should also check that filing does not crash when the window was never opened. The existing workbenches should build and pass unchanged apart from the qualified names.